When a server in the list answers each step of the connect handshake a little late, every wait stays under the connect timeout. The try then goes on well past that timeout, and the next server in the list is reached only after a long delay. The connect timeout should bound the whole try at a server, not each read or write in it. A server that is slow throughout should be given up on in about the timeout, and the connection should move on or fail with a clear message.

Today each server is opened with MYSQL_OPT_CONNECT_TIMEOUT, plus read and write timeouts set to readTimeout. openConnection calls connect(). On success it runs checkTls, and on failure it turns the handle's error into a DbError through connectError. Nothing limits the try as a whole. A server that trickles its handshake, each chunk just under the per-wait limit, keeps the client busy for a multiple of connectTimeoutSeconds. The existing test rows only use "stalls" for a late server, which a per-wait timeout already catches, so this case is never exercised.

I want to wrap the try in a deadline, installed on the handle in newHandle and started in openConnection, and I prefer this to lowering the per-wait timeouts. Lower per-wait timeouts would also hit normal slow queries, and they still would not bound the sum. If the deadline shut the line, the result becomes a CR_SERVER_LOST error that names the address and the timeout. If the line ends up lost after the deadline passed, it is reported the same way. A connection that finished just late but whose line is still whole is kept. I have to check that a LostLine error counts as the node's own, so the list moves on to the next server.

The test gets a "slow" server kind. Its proxy delays every chunk by 850 ms in both directions, so each wait is shorter than the connect timeout but the whole handshake is longer. One row has a slow server followed by one that answers, and another has a refused server followed by a slow one. Both must finish within 3000 ms. The first must reach the answering server, and the second must end with no connection.